In the configuration dialog, a folder whose KV740.INI names a database on a PostgreSQL server gets no feedback while the server is contacted. If the server is slow or does not answer, the window looks frozen for several seconds. The user can also press buttons mid-attempt. Accepting the dialog also never checks that the server database in use still answers. The user should see that a connection is being tried and have the window held meanwhile. Each failure should be explained in Spanish, and the previous database and home folder should stay in use.

Today, `Configurar::UsarBaseDatos` takes `MotivoSinBaseDatos()` and, when that is empty, calls `PrepararBaseDatos(Global::RutaBaseDatos, motivo)` directly. That is a blocking call. For a server connection string, libpq may wait a few seconds before giving up, and the dialog shows nothing during that time: no cursor change, no text, buttons still enabled. `Acepto_Click` does nothing extra for a database already in use. If the server dropped the session, the user learns about it later and somewhere less clear.

I want an indicator label, `lbProbando`, placed under `lbMotivo` and hidden by default. A helper `MostrarProbando(bool)` fills it with "Probando la conexión con el servidor de la base de datos «…»…", sets a wait override cursor, and disables `Acepto`, `Cancelo` and `CambHome`. Going back undoes all three. The call that follows holds the event loop, so the label would never be painted without help. I therefore call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` right after showing it, so clicks queued during the wait are not delivered by that call. I considered moving the connection to a worker thread. The `BaseDatos` object is then installed into `Global::BD` on the GUI side, and a synchronous try with a visible state is much simpler. libpq already bounds the wait.

In `UsarBaseDatos` I wrap only the `PrepararBaseDatos` call, and only when `motor::EsConexionPostgreSQL(Global::RutaBaseDatos)` says it is a server. A local file should not flash the label. Every path must restore the cursor and buttons. `PrepararBaseDatos` reports failure through `motivo` and a null pointer, and I still need to check that it cannot throw past the hide. For `Acepto_Click` I add `ServidorResponde()`, used in the branch where no new database is loaded. It returns true straight away unless `Global::BD` is PostgreSQL. Otherwise it runs `SELECT 1` up to twice, because a dropped session is reported by the first statement and the second attempt reconnects. A `motor::Error` is turned into text with `MotivoErrorBaseDatos`, and on failure I show it and stop the accept.

Edge cases: unbalanced override cursors pile up, so `MostrarProbando(true)` and `MostrarProbando(false)` must always come in pairs. The label text uses `Global::RutaBaseDatos.trimmed()`, so the user sees exactly what they named. The existing behaviour when a new database fails stays as it is: `MostrarMotivo` and return false. I am relying on that already producing the "Se sigue usando la base de datos de «…»" wording and leaving `Global::BD` and `Global::HomeDir` alone. The tests will assert this, and I should confirm it.

The tests should be table-driven over the failure kinds. The unreachable port (`host=127.0.0.1 port=1`) runs everywhere. An unknown user, a missing database, and a reachable but empty database (not KV740) run only when `PruebasEnPostgreSQL()` is true. For each one, the test writes KV740.INI into a temporary folder, stubs `Configurar::elegirCarpeta`, and clicks `CambHome`. It then checks the Spanish reason in `lbMotivo`, that the previous base is named, that `Global::BD` and `HomeDir` are unchanged, that `lbProbando` is hidden, that no override cursor remains, and that all three buttons are enabled again.

A second test needs a server. It uses the `AntesDeActualizarBaseDatos` hook, which runs while the connection is being prepared, to capture the state at that moment: label visible with the "Probando la conexión" text, wait cursor set, Acepto disabled. Afterwards it checks that the new database was taken, `lbMotivo` stays hidden, the cursor is cleared, and the dialog accepts. The `Acepto` check through `ServidorResponde` is covered only by that final accept, so it is worth watching.